Building with GCC 12 at -O3 -flto emits a bogus warning about an impossible copy in the test helper that renders owner and member entries as strings. Builds that treat warnings as errors break because of it. The helpers should build cleanly under that configuration. The rendered text must stay exactly the same, because tests compare against it.

Right now owners() and members() build each entry as one concatenated expression. That expression starts from a conditional that picks between the literal "" and " ", then appends the temporary returned by link() and the number from std::to_string. Because a string literal comes ahead of the temporaries, GCC 12 with -O3 -flto inlines the chain and reports a copy that can never happen. The code is correct. It is a false positive, but it still breaks warning-clean builds.

I would rather reshape the expression than add a pragma or tweak flags. My plan is to append the separator on its own as a single character, and only when out is not empty. After that, the entry starts with the temporary from link(), so no literal leads the chain. The output stays the same: space-separated "next/owner" and "next>member" tokens with no leading space. A member's key suffix is still appended afterwards. A test should pin the empty schema, a single entry and several entries.